The zoom-64 drag benchmark no longer matches how a drag actually happens. It fakes each event by moving the cursor, storing a pixel and redrawing the block, and it brackets the run with a stroke-active toggle on the editor. That toggle is going away now that the view handles press, move and release itself. The benchmark should time a real drag event at zoom 64, both as the window delivers it through the dispatch point and as a plain direct call. That way the cost of recording stays measurable on the path users actually hit.

Today BM_DragEventZoom64 calls a DragEvent helper. The helper sets cursorX and cursorY from a step counter, writes a value with StorePixelValue and calls RedrawCursorBlock. The run is wrapped in SetStrokeActive(true/false). Now that the editor has imgMouseDown, imgMouseMove and imgMouseUp, and the window routes the view's mouse events to them through Run, a press and release mark the stroke and SetStrokeActive is gone. The benchmark would no longer build, and it was never timing the real handler in any case: no line drawing and no coordinate conversion.

I rewrite it as BM_DragEventRecording and drive it through the handlers. I set currentPixelValue to 1, then send the press at (32, 32) through Dispatch, so it is part of a stroke the same way a window press would be. Each iteration moves the pointer at most one image pixel. The column x walks 0 up to 9 and back to 0 over 20 steps, and the row follows as x/2. Coordinates are x*64+32, which puts the pointer at the middle of a cell at zoom 64. Each move draws a short line from the last point. The path stays inside the image, so the handling for a pointer outside the image (dragOutside_) should not come into play. The "recording" argument chooses whether the move goes through editor.Dispatch, where a step would end, or is called directly, which records nothing. The release is dispatched at the end to close the stroke.

This is a timing comparison, not a correctness test. Beyond checking that both arguments run and the stroke opens and closes cleanly, what matters is that the two variants do identical drawing work, so any difference between them is the dispatch and recording overhead.